In the list screen, the panel's frame at the bottom cuts into the list box instead of sitting clearly below it. The row text is also drawn a pixel too low. The panel should enclose the whole list, and the rows should line up with their slots.

Right now draw_list sizes the panel from the list grid. Its bottom edge is at l.y0 + 46 * l.h, which lands where the list box's own frame ends. The two borders overlap, and the panel's frame shows inside or on top of the list box. The fix I want is to push only the panel's bottom edge down by 8 pixels. The panel's left, right and top edges stay as they are, computed from l.x0, l.c and l.y0. I will add a short comment saying why the extra 8 is there. Another option would be to change the 46 multiplier. But that scales with l.h, so the gap would change with font height. A fixed pixel offset keeps the gap the same whatever the font.

In draw_rows, each row's y is l.yt + 2 + 2 * l.h * r. That puts the text one pixel below where it belongs in its row, so I am dropping the base offset to 1. Everything else stays the same: the row loop, the s.none branch and the x positions. Whether the list box drawn elsewhere needs matching changes still needs a look. A test should check the panel's bottom coordinate and the first row's y for a known layout.